Preparing a device's rows for drawing visits every top-level item of the signal tree, even though only the few dozen items on screen are drawn. It does this so that each label's bus membership (IsBusMember, pBus, FirstBit, BitIndex) stays right. With files of many thousand signals, every redraw pays for the whole tree. Preparation should cost about what is on screen whenever the tree hasn't changed. Membership must still be right everywhere: after items are added, removed, moved or sorted, including members of a bus above the screen, even when the pane redraws before the tree's next layout.

Right now PrepareDeviceRows holds the device's Free mutex and loops over all of `model.topLevel()`, recursing into children. For every label of the device it rewrites the membership fields through a `keep` helper that writes only on change. The per-render work happens only for items inside `shownRun()`, where `inRun` is true. So the full walk exists only to keep membership current. Its counters are shared across the whole walk. `currentBus`, `memberCounter` and `bitCounter` are reset whenever an item with children is met, so in a nested tree the counts of an outer list pick up where an inner list left off, not where the outer list's own count stood.

The membership logic belongs with the tree, which knows when its structure changes. I'll move it into a SignalTree method that writes one item's label given a per-list count. That count carries the bus label, the member count and the shown-bit count. Each children list gets its own count, built from its parent: the parent's label, or for a label-less parent the last bus of this device met in the walk, as `currentBus` did before. The top level gets its own count too. Top-level items take the bus or no-parent branch and never touch it.

To skip the off-screen items safely, the tree needs to know whether its labels already hold its membership. I'll add a structure version that every structural change bumps. That means attach, deleteItem, deleteItems, deleteAllItems, reinsertItems, the renumbering `placeOf` does after finding a list reordered behind its back, and a new `childrenReordered` for code that reorders a parent's children itself. A second version records when a full membership write last happened. The tree's layout writes membership and probably marks it current; I still need to check where that mark is set. In PrepareDeviceRows, the walk covers only `run` when `membershipCurrent()` holds. Otherwise it covers every top-level item, so a redraw that comes before the next layout still puts right the members that moved. Both versions are kept one apart at the start, so a fresh tree always takes the full walk.

I prefer this to caching membership per label or diffing against the last walk. The tree already funnels its mutations through a handful of methods, so one counter there is cheap and hard to miss. The danger is code that reorders children lists directly without going through the tree. `childrenReordered` and the renumbering path exist for that, but the sort helpers and tests that reverse children need a look to make sure they go through one of them.

There is a small follow-on in the render branch. The space reserved in a bus's BusValueText used the local `bus`. Now it reads the written label: when `IsBusMember` and `BitIndex >= 0`, push onto `pBus`. BitIndex is only non-negative when the bus was non-null, so `pBus` is set there. `fetchAhead` should also prefetch `IsBusMember`, since the walk now reads it for every visited label.

The test should assert that membership matches the tree after a pane draw. A member is IsBusMember, its pBus is the parent, its FirstBit is its index, and its BitIndex counts only the enabled members (-1 for hidden ones). A top-level signal has no bus and BitIndex -1. Then reverse the members of a bus lying above the screen and redraw before any layout: the full walk must fix them. Reverse again and lay out: the layout fixes them, and the preparation then walks only the run.